Several places that describe angles in text and on screen put the masculine ordinal indicator "º" where the degree sign "°" belongs. The two look alike in many fonts but are different characters. Screen readers, copy-paste and search then see the wrong thing. Angle readouts should use the real degree sign everywhere.

DeclinationGraphText builds the accessible description of the yearly declination curve. Today it appends "º" (U+00BA, the ordinal indicator) in three places: after the current day's declination, inside the `at` lambda that formats the lowest and highest points, and in the literal "crosses 0º". The same wrong character is used by the day-info block's "Dec =" line, by the Earth's-orbit description, by DegreesText, and by the noon-sun-angle case in FormatEarthViewValue, whose explanatory comment also shows it. The cause is likely a lookalike typed by mistake rather than any deliberate choice.

The fix is to put "°" (U+00B0) at every such site, comments included, so that none are left inconsistent. Nothing else changes: the numeric formats, such as "#0.00", and the sentence structure stay the same. I still need to check that the source files are saved as UTF-8 so the literal encodes correctly. I should also grep the whole project for any remaining "º". Tests should compare the description strings byte for byte against the U+00B0 encoding, including the "0°" equinox phrase, so a lookalike cannot slip back in.